Today a blob column's bytes are deferred only when they pass that column's catalogue size limit. Small blobs still come back in every row. Callers need to name certain blob columns whose bytes always wait until asked for, whatever their size. That keeps listings light when those values are never read.

Right now PlanDeferredBlobs gets each blob column's threshold from CatalogueDeferralLimit(column->name). Only values larger than that go out of the batch and are fetched later by key. A caller has no way to say "defer this column always". I'll add an optional list of names to PlanDeferredBlobs and default it to empty, so existing SQLite and PostgreSQL callers behave as before. When a blob column matches one of the names under SameName, I use -1 as its threshold instead of the catalogue limit. That way the size comparison the engine-specific SQL already makes defers every value, and I don't need a second code path. Non-blob columns ignore the list.

PostgresResultSet has to carry the names as (table, column) pairs in lower case. Its Plan keeps only the pairs whose table matches the lowered select table. One edge case needs a check: with a threshold of -1, is an empty blob also deferred? Tests should pin down three things: a named small blob is deferred, an unnamed one is not, and names match regardless of case.